The order-terminal controllers (machine buttons, order board, lot list, workers, order pick) are each built against the concrete terminal window class and take headers from the app and terminal GUI folders. Because of that, none of them can be built or exercised without the full main window. Shared message boxes and styles also sit in the wrong layer. The controllers should depend only on what they actually use from the terminal. Their warnings and errors should still appear over the same screen, so the controllers can be reused and tested apart from the main window. User-visible behaviour must not change.

Right now MachineController keeps a TerminalWindow& and passes &window_ as the parent to ShowMessage, ShowServerError and ShowCommonError. It uses the window for the database recordset, state and journal, and as the dialog parent. That couples it to the whole window class and pulls in terminal/gui/TerminalWindow.h. The same pattern repeats in BoardController, LotController, WorkerController and OrderPickController. I plan to switch all of them to a narrower TerminalHost interface in terminal/TerminalHost.h. It will expose accessors such as DbRs(), State() and IsShiftCurrent(), plus Screen(), which returns the widget that dialogs should be parented to. Every &window_ passed as a dialog parent becomes window_.Screen(). I prefer this to handing each controller a raw QWidget* on top of the host: one parent accessor keeps the constructors as they are apart from the parameter type.

The message boxes, TerminalStyle, TouchListStyle and WidgetEvents move under widgets/. Once TerminalWindow.h stops arriving transitively, each controller has to include directly what it uses: SiteSettings, DbRecordset, TerminalState, TerminalPanels and the relevant builder headers such as MachineButtonsBuilder and OrderBoardBuilder. The column headers go to terminal/ and ProgramRecords to base/. The window class itself must implement TerminalHost, and that still needs a look across the project.

The behaviour has to stay the same. The outage path, where MachinesKeptForOutage returns nothing, still warns and returns. The server error still fires when machines holds no value. The overflow error above kMachineButtons still reports the same text. A test should give the controller a fake host whose Screen() is a plain widget. It should then check that the kept-for-outage failure and the over-seventy case each raise their dialog on that widget, and that the first seventy buttons are still filled.